The prefs test helpers all sit in one catch-all header. Generic text helpers such as the string conversions S and Utf8 are mixed in with store-specific helpers, so tests outside prefs cannot reuse them cleanly. Split them so each test pulls in only what it needs, with no change in test behavior.

This test file includes common/prefs/env_test_util.h and takes S, Utf8 and ValuesOf from env_test. S and Utf8 are plain string conversions with nothing prefs-specific about them. Having them in the prefs header ties anything that wants them to the prefs layer. So I am moving them into foundation_testing under common/foundation/testing/text.h. The store-side helpers, ValuesOf among them, go to common/prefs/testing/pref_store.h and stay in env_test. Here that means swapping the one include for the two new ones, keeping the include list sorted, and switching the using-declarations for S and Utf8 to foundation_testing. ValuesOf keeps its env_test qualifier.

The other prefs tests that include the old header need the same edit. Some of them define their own local Opts, kAgentKey or Registry. Those should probably use the shared env_test versions instead of keeping duplicates. No new tests are needed. The existing ones must still build and pass with identical behavior.